The pitch test for tonal instruments leaves out the bell and the left echo voice. Either of them could play at the wrong pitch and nothing would notice. Both should be checked like the other pitched voices, each playing its note at the expected frequency.

The test EveryTonalInstrumentPlaysItsNoteAtItsPitch goes through a table of cases. Each case gives an instrument, a note number and a start time for the analysis window. It renders the note through RenduMikmod and then checks the pitch. Right now the table covers kBasse, kNappe, kSolo, kEcho and kArpege, but not kCloche or kEchoGauche. Those two voices carry pitch too, so tuning mistakes in them go unchecked. Elsewhere the pad's left and right sides are now being detuned by a few cents on purpose. That makes me want to pin down the voices that are meant to stay exactly in tune.

The fix is to add rows to the table rather than write a separate test. The bell needs care. Its strike is probably inharmonic at the start, so I measure from 1.2 s, once the strike has rung out, and I note that in the comment. For kEchoGauche I reuse note 61 at 0.4, the same as kEcho. Pad-side cases would fail now that those sides are detuned, so I do not add any.